The aspect-kept placement of a frame is private to the headless backend, so other code that needs to know where a w × h frame lands, as large as fits and centred in an area, cannot reuse it. It should be shared and testable on its own.

Right now Aspect_Box sits in an anonymous namespace in the headless backend, and only Headless_Backend::Convert uses it. It picks the limiting dimension by comparing w·ch with h·cw in 64-bit, scales the other side, and centres the result with integer halving. I want this next to the other frame helpers, such as Frame_Is_Valid, declared in their header as Frame_Aspect_Box. Its parameters get clearer names, and Convert calls it instead. The arithmetic stays exactly as it is.

There are edge cases. The 64-bit products keep large sizes from overflowing. Exact ties take the else branch. h = 0 divides in that branch, so callers probably should validate first, as Convert presumably does through frame validity. A test should pin down wide, tall, exact-fit and odd-remainder cases, so that truncation and centring are fixed.